Colours and label styling are hard-coded as raw stylesheet strings all over the UI. Examples are white bold text on buttons, a grey for disabled text, the amber accent and the pale yellow on the blind-mode labels. Each screen also has its own small helpers for panels and captions. The same hex values appear again and again, and they have already drifted apart slightly. We want one shared palette and one set of text tones that every screen uses, so the look stays consistent and a colour can be changed in one place. Other parts of the UI also need to react when an image button is enabled or disabled.

In this widgets file, ImageButton sets its label stylesheet to white bold on a transparent background. In changeEvent it switches between that and a "#6c7a89" grey whenever the enabled state changes, and it hides the hover overlay when disabled. BlindLabel hard-codes "#ffe8a3" text and a "#ffb703" border. MakeLabel always gives white, non-bold styling, even when the caller asks for a bold font. Other screens do the same: the scenario screen has its own kAccent, kMuted and MakePanel, the office screen has TextStyle with office constants, and the company screen has a PanelStyle. It is all the same idea, copied with small differences.

I want a shared kit of a palette with named colours, a tone enum (plain, disabled, muted, highlight, warning) and a tone-to-stylesheet function with an optional bold flag. These widgets should call it rather than spell out colours. I prefer named tones to a shared colour-string helper like the office TextStyle, because screens think in terms of meaning ("warning", "disabled") and not hex values. The BlindLabel background and padding stay literal for now; only the text and border colours come from the palette. MakeLabel will pass its bold argument into the tone style, which also puts weight into the stylesheet. That should match the font it already sets, but it is worth a look.

ImageButton will also emit an enabledChanged signal. That lets a twin control, such as the blind-mode label next to a button, probably follow the button's state. It goes with a shared button-plus-twin helper that replaces the copied ImageButton/BlindLabel wiring on each screen. Tests should check that the label stylesheet changes to the disabled tone and back when the button is toggled, that enabledChanged fires with the right value, and that the overlay is hidden once the button is disabled.